The date range limits are hand-written day counts (-109205 for 1 January 1601, 2958465 for 31 December 9999). They silently depend on the 30 December 1899 day-zero, which lives only as a private constant in the date source file. The limits should follow from the calendar and that one epoch, so the two cannot drift apart.

In the date source file, an anonymous-namespace kEpoch of 30 December 1899 drives toYmd, fromYmd and weekdayNumber. The header keeps kFirstDate and kLastDate as plain inline const literals. Those literals are only correct because someone counted the days from that same hidden epoch. Nothing ties them together, and nothing outside the source file can see the epoch. One option is to expose kEpoch under its current name. I would rather move it into the header as an inline constexpr sys_days called kDayZero. The header can then compute the limits as constexpr from the years 1601 and 9999 (kFirstYear and kLastYear), and the source file uses kDayZero wherever it used kEpoch.

The removed local constant has to go, or it would sit next to the header one. Nothing else in this file changes. A test should check that kFirstDate is still -109205 and kLastDate is still 2958465. It should also check that fromYmd and toYmd round-trip both ends, and that weekdayNumber stays the same for a known date.